The canvas zoom test named for the image scaling with every zoom level also checks other things: which zoom menu item is ticked, and that zooming in past the last level or out past the first stays put. A failure in those parts gets reported as a scaling fault. The test should check only what its name promises, so that a failure points at the real cause.

Today TheImageItemScalesWithEveryZoomLevel goes through CanvZoomScales. For each level it checks the GooCanvas scale, that canv.zoom_items[i] is the active check menu item, that the horizontal adjustment's upper bound is near the larger of the page size and DISPLAY_W times the scale, and that ItemSize() stays DISPLAY_W by DISPLAY_H. After the loop it calls CanvZoomIn at the top level, expecting canv.zoom to stay at CANV_ZOOM_COUNT - 1. It then sets level 0 with CanvZoomSet, calls CanvZoomOut, and expects 0. The menu tick and the clamping at both ends are separate behaviours from scaling. Mixing them in one test blurs what a failure means.

I will drop the menu-item assertion and the trailing in/out clamp calls. The scale, scroll-extent and item-size checks per level stay. The comment about the scrolled area being the image at scale, or the page when larger, moves above the test so it explains the whole case and not one line in the loop. Dropping these checks removes coverage, so I still need to look at whether another test covers the menu state and the clamping. If none does, those belong in a test named for them, not in this one. The contour start-up test is being narrowed the same way, so I'm trimming both together.